The main window still carries a row of pass-through methods: opening the selected port, checking whether zones are being read, comparing with a zone file, reaching the comparison dialog, and reporting the edited channel. Each one only forwards to the part of the window that does the work. Our tests call these forwarders, so the window's interface stays wide and every new behaviour tempts someone to add another. We want the tests to talk to the parts that own each behaviour, so the forwarders can go. What the tests check, their timeouts and their frame counts must stay the same.

Today this test drives the window through its own shortcuts. It calls `rig.window->openSelectedPort()` to connect. It polls `isReadingAreas()` to know when the full read has ended. It calls `compareWithZoneFile` and `comparisonDialog()` for the file comparison and `editedChannel()` to see which channel the editor shows. The same test already goes through `zoneEditor()->otherOutlines()` and `zoneStoreFile()->hasUnsentChanges()`. So the window already hands out some of its parts, and the forwarders are an older habit sitting beside that.

The window has been split into parts: a serial panel, a scanner session that owns the link, the worker and the zone read, zone write and firmware runs, a zone comparison, the zone editor, and the device and filter panels. I am moving the callers onto those parts. In this file, `openSelectedPort` belongs to the serial panel. The reading check becomes the scanner session's zone read `isRunning()`. The file comparison and its dialog belong to the zone comparison, and `editedChannel` belongs to the zone editor. Keeping the forwarders and only adding accessors beside them is the obvious alternative, since the code already mixes both styles. I don't want that. It leaves two ways to do everything, and the window keeps growing. One route per behaviour is simpler to keep right.

The meaning of each check has to stay exactly as it is. The wait after an accepted read still needs the window enabled, no zone read running, 65 `REQUEST_READ_AREA` frames (64 channels plus the follow-up read of the shown one), and the upload button enabled. The comparison still has to fail for `missing.ini` and show a box. It still has to succeed for `other.ini` with one row, and selecting that row still has to put channel 7 in the editor with area index 1. The zone read's `isRunning()` has to be true for the whole span in which `isReadingAreas()` was true, or these waits would pass too early.

Other tests use the same forwarders: the timeout setters for zone reads, zone writes and firmware steps, `worker()`, `link()`, `currentDeviceChannel()`, `filterSnapshot()` and `compareWithScanner()`. They all have to move together with this file, or the build breaks once the forwarders are gone. No new assertions are needed. The existing suites, passing unchanged in what they check, are the proof that the refactor kept the behaviour.